When an album entry's source is not a regular file, the build today still tries to read it as a movie or an image. That source can be a named pipe, a device node, a folder, or a link to one of these. A pipe or device can hold the build indefinitely, and the message that follows blames the contents ("could not be read as a picture") when the real problem is the kind of path. Such entries should be skipped without being opened, with a message that names the entry and says why it was not read.

Right now movieStill calls movie::firstFrame on the source path as soon as quick mode is on. pictureRead hands the entry to jobFor and pixelWork, and only when that fails does it check overPixelBound and report a generic failure. Neither function looks at what kind of thing the path is before opening it. A FIFO or a character device is handed straight to a decoder, which may block, and a folder gets a misleading message. The project already has fileread::refusal in platform/fileread.h, which returns an empty string for a readable file and a short reason otherwise. The template reader, the logo, watermark and frame loaders, and the image-list preview are all moving to it, so the builder should use the same check.

I'm adding one helper, refusedSource. It takes the entry index, a kind word ("movie" or "image"), the name and the source. If refusal returns a reason, it calls builder::entryFailed with "The <kind> <name> was not read: <why>; it is not put into the album." and returns true. movieStill calls it first, before any frame is read. In pictureRead, the refusal check runs only after the read has failed (jobFor found no job or pixelWork did not read it), so a successful read takes no extra check. I have to confirm the worker can't block on a pipe before it gets there. If it can, the check should move ahead of jobFor. A refused entry must also skip the overPixelBound message, so that it gets exactly one failure.

Tests should cover a FIFO, a directory and a symlink to a FIFO given as sources, each producing the refusal message and no album entry. A regular file that fails to decode should still get the old "could not be read" or too-large message.